After listening is started on an outstation, the comms thread never polls again. The station stops playing to the headphones by itself after roughly 15 seconds, but the program still behaves as if listening were on. Choosing the COM port again does not clear this either, and it leaves an old suspension or measurement in force as well. While no poll runs, battery state and units that stop answering go unnoticed. Polling should resume once an outstation's listening has ended. Re-choosing a port should start the link fresh, as at program start.

Today RunCommand sets listening_ on TM_START_LISTENING_MODE and clears it only on TM_STOP_LISTENING_MODE. PollUnits returns early whenever listening_ or sampling_ is set. An outstation, though, stops listening on its own after about 15 s, and nothing tells this thread. So the poll can stay off indefinitely. The interface unit (unit 0) is different: it keeps listening until told to stop, so a plain flag is correct for it.

I'll record which unit was told to listen and when. Listening skips polling only while the unit is 0, or while an outstation is within a window a bit longer than its play time, 20 s in a new header constant. I could instead clear listening_ from a timer, but keeping the flag and deriving "listening now" at the point of use is simpler. It also means stop-listening still works as before.

ConfigurePort currently only resets unit presence, opens the port, waits for it to settle and queries the interface sensor status. It will also clear suspended_, sampling_ and listening_, set pollUnit_ back to kFirstPollUnit, and set lastPoll_ after the initial status query, so the next poll is paced from the reconfigure. The field-kit simulator should let listening take over from sampling, to match the real unit.

Tests should cover these cases:
- listening on an outstation suppresses polls before the window ends and allows them after it;
- listening on unit 0 suppresses polls indefinitely;
- reconfiguring the port while suspended, sampling or listening brings polling back, starting from the first poll unit.